Writing a static file answer is the heaviest template code in the session and gets compiled again for every session kind. It should be possible to build that part in a separate unit, and HEAD on a static file must keep working exactly as it does now.

Today the answer path opens `answer.filePath` with `file_mode::scan` and answers 404 through `RenderError` if the open fails. For HEAD it builds an `empty_body` response whose `content_length` is `file.size()`. Otherwise it sends a `file_body` response after `prepare_payload`. The templated `Send` then splits the serializer and writes only the header for HEAD, and does a full `async_write` for other requests. Both branches end in `OnWrite`, which reads the next request.

I'll replace that block with one declared member that returns false, having turned the answer into an error, when the file can't be opened. Its definition, together with `Send`, moves into a header that a session kind can instantiate in its own unit. That unit reaches `OnWrite` through a member pointer rather than by name. Naming it would pull in the whole session again, since `OnWrite` reads the next request.

A refactor like this can quietly break the HEAD case, and nothing tests HEAD on a file yet. So the test sends HEAD for the 600 KiB file, pipelined with a GET on the same connection. It checks for a 200 with `Content-Length: 614400`, that no `bbbb` body bytes leak into the stream, and that the second 200 for `/assets/app.js` follows with its own length of 15. A leaked body or a lost keep-alive would both fail it.